The log window's sync jobs (zone loading, full reload, single-device reload, person transfer) run on the window's own thread. They use the module's shared database connection and call message boxes directly. While a job runs, the window's thread is held, so its timers and repaints stop. The jobs should instead run on their own thread with their own connection, and they should keep the module's spool directory and work period. Any question or error the module shows during a job, such as the card-capacity error or the "deny all time zones" question, must still reach the operator on the UI thread.

Today TDMF keeps one QSqlDatabase and reports problems straight through Msg. In capacityStop it calls Msg::error with the formatted over-capacity text. In LoadDeviceZones, when plan.deniesEverything() is true, it asks Msg::question and returns 0 if the answer is no. Both are only correct when the caller is on the GUI thread. Once a job runs on a worker thread, a message box opened there would break Qt's rules. The module's shared connection also cannot be used across threads, because a QSqlDatabase belongs to the thread that opened it.

So the worker needs its own TDMF on its own connection. Copying TDMF is deleted, and a copy would carry the journal reader and the failure counter anyway. I'd rather add a withDatabase(db) const that builds a fresh module and passes on only the settings. For the work period, setWorkPeriod(m_workFrom, m_workTo) is enough. The spool directory is harder: setSpoolDir hands the path to m_journals and never stores it, so nothing is left to copy. I'll keep m_spoolDir in setSpoolDir and apply it only when it isn't empty, so the new module otherwise keeps the reader's default spool. The job side creates the module with an empty database and attaches the thread's own connection later, on the worker thread.

For the dialogs I'll send the call through UiCall::run, which should run the lambda on the UI thread and wait for it to return. capacityStop builds the text first and shows it inside that call. In LoadDeviceZones the question's answer goes back through a captured bool that starts as false, and the early return of 0 stays when the answer is no. Capturing by reference works only because the call blocks until the UI side finishes; I should check that UiCall::run really does. The question stays before anything is sent, as the existing comment requires.

Tests should check several things: the job's thread differs from the window's; its connection is open during the job, differs from the window's, and is removed afterwards. The window's timer should keep ticking while the job runs, OnWorkDone should fire on the window's thread, and an exception thrown by the job should become the log's last line.